The check that validates a direct-elimination state counts the final tableaux' bouts with a fixed assumption of 2, 1 and 1, whatever the variant. For a variant whose finals are laid out differently, the expected bout count and positions are wrong, so valid states can be rejected or bad ones missed. The count should follow each variant's real finals.

DAFehler builds tableauGefechte by taking (AnzahlA + AnzahlB) / 2 for each row of DAVariante(z.WettPara.DAArt). When that list is non-empty, it appends a literal {2, 1, 1} for the finals. The totals are then summed, and a zero total falls back to MaxDAGefechte. That literal is a second, private copy of the final layout. It matches only as long as every variant ends the same way, and nothing forces the copy to change when the real finals do.

I will take the final rows from DAFinalZeilen, passing the variant's row count, so the check reads the same description the finals are built from. I count AnzahlA / 2 per final row, which probably reflects how those rows are filled, though that still needs a look. I keep the variant in a std::span so DAVariante is called once, and I need <span> for that. An empty variant still adds no finals, so the MaxDAGefechte fallback is unchanged. A test should check, for each variant, that the total bout count and tableau boundaries match the finals the elimination actually builds.